The header comment on the backup catch-up misdescribes what a commit rolled back at open leaves behind. It also suggests that a rollback alone justifies BackupFollow::Always. Callers need the precise condition so that a backup changed while the program was closed is not overwritten.

The comment says a rolled-back commit leaves "the pages it took and the file's length as it wrote them". It then offers BackupFollow::Always whenever the caller knows the open rolled a commit back. I want to narrow the first claim to the bytes of the pages the commit took. I also want to add that a rollback and an outside change to either file can happen together. In that case a rollback is no longer enough reason to make the backup follow the log. Always should apply only when the caller also knows the log holds what the backup holds. In LogOpened's rolledBack branch the caller already reads log and backup rows, so the comment should describe that check rather than move it into the catch-up.

The comment's other rule stays: a kept backup is read through before RestoreFromBackup. A test should pin down the combined case, a rollback plus a backup altered while closed, and show the backup is kept. The operator change used by the tests and by the fault run should live in one shared helper so both drive the same path.